The mesh readers (PLY, VTK, VTP) each decide on their own what counts as a valid list count or point index. A fractional index is quietly cut to an integer, and a huge count is cast unchecked. Every format should reject the same bad numbers the same way.

In readItem, a PLY list count passes if it is non-negative and equals its floor. It is then cast to long long for roomFor, so an enormous but whole count like 1e30 is converted without any bound. Face indices are accepted when they are at least 0 and below 2e9 and then cast to int. A value such as 2.7 therefore becomes corner 2 instead of being flagged. The VTK and VTP readers have their own versions of these checks with slightly different limits.

I will use one inline helper in the shared header for the count and for every index. It returns -1 unless the value is a whole number from 0 up to 2147483647. The count then fails through the existing "list count that cannot be" path. A bad index becomes -1, which the soup checks probably reject later. The VTK and VTP readers change to use the same helper and a shared addCells. Tests should cover a fractional index, a fractional list count, a count past the int range and a NaN count. Each should be rejected rather than truncated.